When a host restores the plug-in's state while a key is still held, the next note-on can be taken as legato after that key instead of starting a new note. This shows most when the note lands on the first frame of the next block. The note then plays without its attack and comes out much quieter than a note played after a plain release. A restore should leave the note state so the next note attacks normally, through both the VST3 and the VST 2.4 entry points. Hosts restore state on project load and on preset changes, so this case happens often.

The VST3 suite has no test for what a restore does to note state. It checks malformed host calls and rendering, using a local Peak helper on a StereoBlock. The failure I want to pin down is this: a note is held, the host calls setState with the state saved before that note, and then a note-on arrives at frame 0 of the next block. That note-on is probably still seen against the held key and handled as legato, so it gets no attack. Where the note state is reset on restore, or fails to be, still needs a look in the processor.

Both wrappers need the same test, so I'll put the scenario in a shared header, NoteAfterRestore.h. It holds a Host of three callbacks (note-on, process a block, restore), the function PeakOfNewNote(steps, afterRestore), and the constants kSampleRate, kFrames and kLeastShareOfReleased. The VST3 test binds these to Vst3TestHost: NoteOn, Process, and RestoreComponentState of the bytes from SaveComponentState, expecting kResultOk. The VST 2.4 test binds them to the host setting every parameter again one by one, because that build declares no state chunk. The MalformedHostCallsGetDefinedAnswers test still calls Peak, so the local Peak has to go and probably live in the shared header. Otherwise there would be two definitions.

The test compares peaks instead of using a fixed threshold. The reference run has a release in place of the restore, and I assert its peak is above 0.05 so a silent voice can't pass by accident. The run after the restore must then reach at least kLeastShareOfReleased of that reference peak. Each run uses a fresh host so no state carries over between them.